Every provider request writes information lines to the debug log, and each line costs its own write to the file. That slows down busy providers. Information lines should be batched and written shortly after they are logged. Error lines must still reach the file before LogError returns. Tests that read the log file right after a request must keep passing.

Right now CWMIDebugLog::LogInfo and LogError both go through Write, and Write calls LogFileWriter::AppendLine. Each line is therefore appended to the file with its own write before the call returns. The writer is gaining a held path, AppendLineLater, which keeps information lines for at most a tenth of a second, plus a Flush that writes them at once. LogInfo moves to that path. LogError keeps the immediate write, and that write goes after the lines already held for its file, so ordering is preserved.

The cost falls on this test file. Both the request-logging test and the long-query test open the log file directly after calling the provider. Without a flush, they could read the file before the held lines are written. So I call LogFileWriter::Flush just before opening the file and include its header. I prefer that to sleeping past the interval, which would be slower and could still race. The other log readers in the tests, such as ProviderLog, LogLines and TemporaryHome::ReadLines, need the same flush, and so does TemporaryHome's destructor. The tests should still assert the full call and leaving lines, and the cut query with its length.